Several test suites locate the shared examples folder by hand. Each one climbs a fixed number of parent directories from its own source file path. The count differs by file depth, so moving a test file silently breaks it. The tests should find the examples folder one way, from a single place.

Today WebPageRunTest::SetUp builds the examples path from `__FILE__`. It normalises the path lexically, takes parent_path three times and appends "examples". Sibling tests do the same with three or four hops, depending on where they sit. The display test header already has its own ExamplesFolder, which skips the lexical normalisation. So there are several copies of one idea, each tied to the depth of its own file, and they can drift apart. The cleanest fix is one helper in the test support area, declared in support/source_tree.h as test_support::ExamplesFolder. Every test calls it, and the display header simply re-exports it with a using-declaration so existing callers keep compiling. I prefer this to promoting the display header's version, because the run tests do not depend on display testing.

The helper must resolve the path the same way the old three-hop code did from this file's location, and it probably should keep the lexical normalisation. The support source file and a build entry for it still need checking. For tests, the existing copy-examples steps are the check. If the path is wrong, fs::copy will throw or the later run will fail, so no new test is strictly needed. A small assertion that the folder exists would make a failure clearer.